quillet-info still reads snapshots through the project's internal reader and failure plumbing, not through the public library that quillet's templates use. So the tool depends on internal headers and its own buffer handling. It could also drift from the library in which files it accepts or refuses and in how it words failures. It should be a plain client of the published interface. A given file must be accepted or refused exactly as a template would, and failures must appear on standard error as quillet prints them. The summary, extraction and memory-image output must stay the same.

Today gather_summary calls read_snapshot with a callback, record_piece, that fills a PieceRecord for the ROM or for each block. When keep_data is set, it also copies the unpacked bytes into buffers it allocates itself. The ROM goes into rom_data, which ensure_buffer grows to fit. Each block goes into a PAGE_COUNT × PAGE_SIZE array. record_length_words asks the internal locate_block_sizes and block_count_for_version for the header's length slots. Failures presumably reach the user through the internal reporter. All of that ties the tool to the internal snapshot and image code. The goal is for the tool to see files the way the library does.

The library keeps a snapshot object that owns the contents. I plan to create one with quillet_snapshot_new, attach a reporter, and call quillet_read_file. Then I copy the stored header out of it, query each piece's stored info (ROM plus all QUILLET_PAGE_COUNT blocks), and take the stored end offset. With the object holding the data, the keep_data flag and the two hand-managed buffers have no purpose. The summary keeps the snapshot, and release_summary frees it and nulls the pointer. Building a second copy of the pages in the tool would only duplicate what the library already holds. Extraction and the memory image can read the ROM, a page, or the address space out of the object when they need it.

The reporter has to be defined in the tool. It will be a small function that flushes stdout and then writes the message and an empty line to stderr, so a failure doesn't interleave badly with report text already printed. One case happens before any reporter exists: quillet_snapshot_new returning null. There I print the out-of-memory message myself through the same function and return QUILLET_ERR_OUT_OF_MEMORY. Extraction also needs a refusal for a non-regular output path. That message format names a file with a %s, so I'll substitute the path and send it through the same printer.

Decoding the length words no longer uses internal helpers. A header of version 2 or more has all QUILLET_PAGE_COUNT slots. Otherwise there are BLOCK_SLOTS_V1, which is 4. The first four are little-endian words from QUILLET_OFFSET_BLOCK_LENGTHS_LOW onward, and the rest come from QUILLET_OFFSET_BLOCK_LENGTHS_HIGH. Slots beyond the count stay 0 because the summary is value-initialised. Bytes past header_length are zero, so reading a v1 header's buffer is harmless. Offsets and lengths come back as unsigned library sizes and are narrowed to long and int for PieceRecord. They fit, since a stored piece is at most one page or a ROM image. I should still check what type the library uses.

Ownership needs care. If quillet_read_file fails, the object is already allocated and stays in the summary. The header comment keeps the rule that release_summary is called on every path. I should confirm that quillet_snapshot_free accepts null, for the case where creation failed. Callers that passed keep_data need updating. The extraction code switches to the library's reads and its quillet_save_file. The format header starts taking its shared numbers from the public header.

Tests should check several things. Version 1 and version 2 files summarise with the same offsets, stored and unpacked lengths, end offset and length words as before. A v1 file leaves the words past slot 4 at zero. A refused file prints the library's message followed by an empty line on stderr and returns its code. Extracted ROM and block files, and the memory image with zeros for absent blocks, should match earlier output byte for byte.